A renderer that dribbles a string reply slowly can hold the client far longer than the reply time-out. Today the count and each chunk of text each get a full time-out of their own. The whole reply, count and text together, should arrive within one time-out, or it counts as no reply, so a slow peer cannot stall commands.

Right now receiveString reads the count through receiveInt. That call gets its own ioTimeout_. Then every 64 KiB chunk of text calls conn_.receiveExact with ioTimeout_ again, and each call starts a new clock. A renderer sending each chunk just inside its window can stretch a long string across many time-outs. Even a short one can take about two: one for the count and one for the text. The fix is to compute a single deadline from steady_clock at the start of receiveString and pass it to every read. That needs the TcpConnection overload taking a time_point, with the millisecond version forwarding to it. I read the count directly with that deadline rather than going through receiveInt, which would otherwise start its own clock.

The existing behaviour for text cut short stays. Bytes already received are kept, and the loop breaks on a non-Ok result. A count that is zero or less, above kMaxStringReplyBytes, or never arrives still yields an empty string.

Tests should drip a reply byte by byte, and two outcomes need pinning down:
- When the count fits but the text doesn't, the result is empty.
- Every query returns within roughly one reply time-out plus slack.